The control panel's main window dispatches presses and releases by numeric hit codes, but those codes exist only as bare numbers scattered through the dialog code and the tests. The Setting-tab tests keep their own private copies of the Default, Cancel and Apply codes and otherwise click raw numbers like 43 or 46 with a comment beside them. That makes the tests hard to read and easy to break if a code shifts, and nothing checks that the runs of codes stay in step with the runs of items. The tests should name each code they press, from a single shared source the app also uses.

Right now the Setting-tab test file declares kDefaultCode, kCancelCode and kApplyCode as 20, 21 and 22 in its anonymous namespace. Every other press in it, apart from the tabs and sub-tabs, is a bare literal: 43 for the right-click check, 34 for click-on-release, 40 for enable touch, 46 for smoothing, 49 for the twenty-five-point option and 50 for the beep check. Comments, where there are any, are the only clue to what each number is. The dialog dispatches on the same numbers in RunSettingClick and SliderEdit, and sometimes mixes them with item numbers, as in `enabled(23)` under the Apply case and `enabled(40)` under the hide-cursor case. Both sides agree only by coincidence of typing the same integer.

The real need is a single definition of the hit codes. The project header already names the placeholder controls and the drawn items, such as kApplyItem and kAntishakeCheckItem, and the tabs and sub-tabs already have names that the tests use as app::kTabSetting and app::kSubTabOption. The hit codes beyond those are the missing piece. I am putting them in that same header, next to the items, as inline constexpr ints in controlpanel::app, with names that mirror the item names (kApplyCode beside kApplyItem, kAntishakeCheckCode beside kAntishakeCheckItem). I considered keeping per-file constants in the tests, but the test file's local trio would then duplicate and possibly shadow names the app defines. Deleting it and qualifying every use as app:: leaves one source of truth.

The hit test probably maps a run of items to its run of codes by offset, for example the mode radios 33 to 35 against their items. So I also add static_asserts tying the span of each run of codes to the span of the matching items: region calibration through reset, the mode options through their texts, and hide-cursor through twenty-five points. If someone inserts an item or a code in one run and not the other, the build fails instead of a click landing on the wrong control.

In the dialog I replace the literals in kSliderItems, the SliderEdit gate switch and RunSettingClick with the named codes. Where a check reads an item's enabled flag, it should use the item constant rather than a number that happens to match a code. `enabled(23)` becomes `enabled(kApplyItem)` and `enabled(40)` becomes `enabled(kHideCursorCheckItem)`. The mode computation becomes `code - kModeClickOnTouchCode`. The picture and program tests that click 43, 22 or 7 get the same treatment, including `ItemCentreOfCode` with kTouchscreenListCode. Other places in the project that still use bare codes probably need a look as well.

One edge case is making sure each literal maps to the right name, since some are toggles clicked twice in a row (46 off and on again) and some are radios. The values themselves do not change: 46 stays kAntishakeCheckCode and 22 stays kApplyCode. The tests' behaviour is therefore identical and only their wording improves. Comments such as "smoothing off" remain useful because they say what the click does in context, not which control it is.

As for testing, the existing Setting-tab, panel and program tests should pass exactly as before, which confirms the renaming kept every value. The new static_asserts are themselves the guard on the run-to-run offsets. Beyond that, the cases that matter most are still pinned: Apply and Cancel enabling, gated sliders, clamped out-of-range values, and settings that survive an unplug. Every press in them now names its control.